The water circuit sheet has no way to set the fixtures' simultaneity, that is, the type of building the sanitary fixtures serve. A value that comes from the file is kept as it is, but nobody can change it from the window. I want a drop-down list of the building types on water circuits. A file without the setting should show the default and be saved still without it. A choice made with the mouse or the arrow keys should be saved and undoable like the other settings. Air circuits should not show the list at all.

Today TCIRCUITO keeps `simultaneity_text_` exactly as the sheet last gave it, and the window has no control for it. A file that names a simultaneity keeps it on save. A file that lacks it cannot get one. I want a Label11/ComboBox1 pair under the water series. To make room, ListBox1 drops from 92 to 64 pixels high. The items come from `simultaneity_word` over a fixed order of `Simultaneity` values, with underscores shown as spaces, so the list and the file words cannot drift apart. The list is not typed by hand.

The subtle part is the default. In `show_settings`, an empty field shows residenziale, but `simultaneity_text_` stays empty. I probably need to check that the writer then leaves the line out, so an untouched file is not rewritten with a value the person never chose. Writing the default always would be simpler, but it would change every old file. A word that matches none of the choices shows index -1 and keeps its text, which matches how the antifreeze is handled. `on_change` writes the chosen word into `simultaneity_text_` and calls `note_settings`, so each change should become its own undo step, the same as the other settings. Undo presumably goes back through `show_settings`, which needs a look. `show_fluid_controls` hides both the label and the box for air.

The test should pin down several things. A first dump shows index 0, a "casa di cura" item at position 5, and the box visible. Saving at that point writes no "contemporaneita" line. Selecting index 4 and pressing the down arrow gives index 5, and the saved file holds "contemporaneita,casa_di_cura". One ctrl+z on the grid undoes only the arrow's step, back to index 4, and the save then holds "ospedale". Switching RadioGroup1 to air hides both ComboBox1 and Label11. No message should appear during the run.